The review page gets slow and awkward when an application leaves many files behind. It builds a separate widget for every row. Pressing Remove freezes the window until every file has been deleted. A screen reader names each switch only by its file name, so two rows called "Tool Data" in different folders sound identical. I want a review list that stays responsive however long it is, and switches whose spoken name includes the row's folder. Space and the arrow keys should still work, and the window should keep responding while a removal runs and reports its progress.

Today the review page puts a QScrollArea over a column of RowView widgets. Each file row holds a real QPushButton switch, a reveal button, and, for files another application also claims, a "claimed_by" QLabel. The tests reach those widgets through switchAt and revealAt. They read accessibleName as "Remove Tool Data", click the button, and send Space and Down to the focused button. Remove is a plain click, and the tests expect the RemoveViewController page to be current straight afterwards, which means the removal runs on the UI thread. The constant kRowsPerTurn suggests the rows are already built a few at a time to keep the page responsive, which is a workaround for the per-row widget cost rather than a fix for it.

One option is to keep the widgets and create them lazily as the user scrolls. That keeps the per-widget accessibility and focus handling tangled with scrolling, though. I would rather put the rows into a list model, let a row delegate paint the switch, the note and the separator, and let a list view own keyboard navigation. The view then has one current row, Space toggles it, and Down moves the current index. Accessibility then comes from the model as one checkbox-role item per row. Its name can carry the folder, for example "Remove Tool Data in Application Support" and "Remove com.example.Tool.plist in Preferences". The note about who else uses a file and the reason the search listed it move to a note role and to Qt::ToolTipRole on the index.

Removal moves onto a worker object built from the file system, the app settings and the state. The page reads its progress on a short timer, so the worker never waits on the UI. This makes Remove asynchronous, so the tests need a helper that clicks Remove and then waits until the review page is gone or no longer busy, before asserting on the result page. The fixture probably also has to supply an agent settings store, because the services it now builds expect one. That still needs a look at what reads it.

The edge cases I want to keep are these. A file another application claims shows switched off, and its index is not enabled. A click on where its switch is drawn must not turn it on, and select_to_remove(theirs, true) must still leave it out of prepare(). Turning a switch off and on again must return common_remove_size to the same total, and the size must actually drop while the switch is off. Switching every file row off must bring the size to zero and disable Remove, and turning one back on must enable it again. A one-off switch on the kept row must make that row not a file location in prepare().

For the tests, I drive the switch the way a user would. A clickSwitch helper scrolls to the index and asks the delegate for the switch rectangle inside the row's visual rect. It then clicks the viewport at that rectangle's centre, so hit-testing is covered too. A switchOn helper reads Qt::CheckStateRole from the model, so each assertion checks what the list shows and what a screen reader hears.

The accessibility test should ask the list view for its accessible interface, take the child for the row, and check both the name and the CheckBox role. The deletion-failure test and the pick-review-remove test both swap their Remove click for the waiting helper. Their assertions about survivors and removed paths stay as they are.